When the far-end echo comes from a reference match, the SELT evidence guard accepts it on level and residual alone. A bridged tap's stub, whose shape sits far from every record, can still pass. The guard should reject a matched end whose shape is too far from its record.

For reference matches, EvidenceSupportsResult today checks only the end level, signed by termination, against kEndLevelLow and kEndLevelHigh, plus endResidual against kEndResidual. The SeltEvidence comment on score and rivalScore says the guard does not weigh them at all. The reason is that open and shorted records of one length score alike on right and wrong results. That is true of the comparison between the two, but it is not true of the winner's own distance. Straight loops stay under 13 and gauge-changing loops under 20. A bridged tap's stub leaves more, because its end returns beside the loop's.

So I'll add an absolute ceiling of 20.5 on score, checked before the level test, and keep ignoring rivalScore. The struct comment must now say that score is the shape's distance from its record and that the guard ignores only how the two scores compare. Tests should pin the boundary: 20.5 accepted, 20.6 rejected.